The lane counting helper that tallies wet and flowing cells has a scaling mode that multiplies each discharge by a factor and writes it back. It does that through pointers it declares read-only, casting the const away to store. The scaling mode should take writable discharge arrays, and the count-only mode should keep taking read-only ones.

Today counts_lanes takes qx and qy as const double*. With Scale set, it multiplies each lane by scale and stores the result back through a const_cast. The interface therefore claims the arrays are only read while the Scale instantiation writes them. A caller handing over truly const data would get undefined behaviour, and the signature says nothing about it. The choice is made by an ordinary if on a template constant, so the store code is compiled into every instantiation, which is probably why the cast was needed at all.

I'll make the discharge pointer type a template parameter, Q, defaulting to const double*. Count-only callers keep passing const arrays unchanged. Scaling callers pass double*, and the stores go straight through without a cast. The branch has to become if constexpr: otherwise the const instantiation would try to store through a const pointer and fail to compile. I could write two separate functions instead, but they would duplicate the whole lane loop. Forcing non-const pointers everywhere would push casts onto the read-only callers. Q is deduced from both qx and qy, so a caller must pass them with the same type. I still need to check the scalar tail and the call sites. A test should check that the scaled arrays equal q times scale, that the counts reflect the scaled values, and that the count-only path leaves the arrays untouched.